The overlay test fixture doesn't build now that the ragdoll takes its settings from the app state and reads a per-frame input from it, not from global state. It needs to construct the ragdoll that way and give it a current frame before each UI update, so the overlay tests keep running.

Right now the overlay fixture builds its `Wobbleto_Ragdoll` with only a null device argument. It stores it in `App_State.ragdoll` and then calls `ui->Update` in `frames()` after setting `frame_time`. The ragdoll's constructor, which already took a mesh pointer, now also takes a settings value derived from the state record. It also needs the frame data handed to it rather than reading `App_State` itself. So this test has to construct it with `nullptr, nullptr, ragdoll_settings(App_State)`, which is the same pattern the other fixtures and the benchmark use.

I'll include the ragdoll state header and call `set_ragdoll_frame(App_State)` once right after attaching the ragdoll. That way `PlaceFloor` and `SetGravityFactor` see a valid frame. I'll call it again in every iteration of `frames()`, after `frame_time` changes and before `ui->Update`. The UI update probably consults the ragdoll, so a stale frame could change obstacle or drag results. The existing overlay assertions should keep passing unchanged, and that is what confirms the wiring is right.